Several test files each define their own copy of the helpers that build deeply nested JSON input: nested arrays, nested objects, and a YAML-flow variant under another name. The copies are identical. I want one shared definition, so the tests stay in step and new tests stop copying the code.

This CLI test file defines nested_arrays(depth), which returns depth opening brackets followed by depth closing ones. It also defines nested_objects(depth), which repeats {"a": depth times, adds a 1, then closes with depth braces. The remote tests carry the same two functions. The JSON and recording tests carry only nested_arrays. The YAML tests have nested_flow, which builds the same bracket string under a different name. I'll move these into a shared header, support/nested.h, in namespace test_support.

In each file I'll add a using-declaration rather than qualify every call, so the existing call sites in this file stay as they are. In the YAML file I'll rename the nested_flow calls to nested_arrays and add a comment noting that three levels gives "[[[]]]". nested_block stays local, since nothing else uses it. The shared helpers must produce exactly the strings the local copies did, because the depth-limit tests depend on exact levels such as 128 and 129. Whether the header has a test of its own probably doesn't matter much, since every suite that uses it exercises it.